Writing a PNG of a tall page is slow because the whole image is deflated on one thread while the other cores sit idle. Screenshot runs that save PNGs should use every core so writing finishes sooner. The file must still be a valid PNG with exactly the same pixels, even if its bytes differ from today's.

Today WritePngFile filters each row with Sub and feeds everything through a single zlib stream into IDAT chunks on one thread. For tall pages deflate dominates the writing time. I'll add a header declaration for a sibling writer that takes a core count. It splits the rows into bands and deflates each band on its own thread as raw deflate. Each band after the first is primed with up to 32 KiB of the filtered rows before it through deflateSetDictionary. Each band ends with a sync flush so the pieces join into one stream, as pigz does, and only the last band finishes. The Adler-32 values are combined and the bytes are streamed into IDAT chunks. The exact bytes will differ from WritePngFile's, so that function stays as it is for callers that need stable output.

Edge cases are a single-band image, a band of just a few rows, and noise where the dictionary does not help. Level 0 also needs a check. The PNG path in WriteFile should call the new writer with hardware_concurrency, floored at 1. A test should decode the output with 2 and 3 cores for several sizes and levels and expect the same pixels back.